The PSG bakes the master volume levels, channel routing and the extended-mode I/O volume shift into the volume each channel is pushed with. The mixer should handle those itself, and the wave channel's 100/50/25% steps should come out as exact halves. The noise channel should also play at a clock rate taken from its register, with a new value taking effect at once, not at a fixed rate.

Right now each PsgChannel carries a `level`. UpdateLevels computes it from registers 20 and 21, taking the two 3-bit masters that each channel is routed to, and scales the noise channel's level by an odd-looking constant. Output multiplies level by volume, scales by 255/210 and shifts by Psg.volumeShift, which comes from the PsgVolumeShift table. Rounding that product breaks the wave channel's exact halving. I'm dropping `level`, `volumeShift` and the PsgVolumeShift table from the header. Output will return volume on 0-255: volume times 17 for most channels, and a shifted form for the wave channel.

Routing then has to be applied somewhere else. The mixer probably needs a look so that it reads registers 20 and 21 itself. PsgReset stops writing the 0x77/0xFF defaults to those registers, and the PsgChannel initializer loses one field. For noise, the channel's frequency becomes NoiseClockHz(Reg(18)) clamped to at least 1, while a nonzero frequency is pushed as the unclamped NoiseClockHz(Reg(18)), so a stopped clock keeps the channel on but silent. A test should pin down Output per volume, including wave 0, that a write to register 18 takes effect immediately while noise is on, and the stopped-clock case.